Analyzing a flight folder can hang: the IGC loader opens each listed path itself, so an entry replaced by a named pipe after the listing blocks the whole run. The caller should be able to vet and open the entry, then have the log read from that handle.

Today `FlightLog::load(path, diagnostics)` handles a null path itself, then `LineReader::open(path)` calls fopen. The analyzer can check an entry's kind, but if it then passes only the path, the loader reopens it and the check is not tied to what actually gets read. So I give the loader an overload that takes a `std::FILE*` the caller opened in binary mode, plus the path for diagnostics. The loader takes ownership: `LineReader::open(FILE*)` closes the handle when done, and also when the file cannot be read. The path-based load then just fopens (or passes nullptr for a null path) and delegates. The header needs `<cstdio>`.

The edge cases are a null file, which must still print "Couldn't open input file", and a null path, which must print '' rather than stream a null pointer. Tests should pin the message and false return for a null file, reading from a handed-in handle, and that handle being closed.